The drawing surface's public interface mixes naming styles. Alongside the capitalised drawing vocabulary (Line, Circle, Cls, Print, Scale, ForeColor, DrawWidth, DrawStyle), ordinary helpers such as the resize call, the image-compositing call and the antialiasing switch are also capitalised, unlike image(), paint() or crispDeviceCentre(). Parameters are spelled "colour" while the types and properties say Color. The same mix appears in the plane drawing helpers. I want these helpers in lower camel case and identifiers spelled "color", with the drawing vocabulary unchanged and no change in what gets drawn.

Right now DrawingSurface exposes Resize, DrawImage and a public bool Antialias next to lower-camel members like image(), logicalSize(), paint(), pen(), strokeSegment() and crispDeviceCentre(). The colour parameters of pen, strokeSegment, Line and Circle are named colour, while the type is QColor and the property is ForeColor. So a reader cannot tell from a name's case whether it belongs to the drawing vocabulary or is an ordinary helper, and the spelling changes between a parameter and the type next to it.

The rule I am applying is that the capitalised names stay for the drawing operations and properties that form the surface's vocabulary: Line, Circle, Cls, Print, Scale, Refresh, ForeColor, DrawWidth, DrawStyle, CurrentX/CurrentY. Everything else becomes lower camel case. Under that rule Resize becomes resize, DrawImage becomes drawImage, and the Antialias field becomes antialias. The constructor calls resize at its end, so that call changes with the definition. Inside pen(), paint() and strokeSegment() each read of Antialias becomes antialias. That covers the width choice, the dotted on/off lengths, the cap styles and the render hint. The logic stays the same; only the identifier changes. Renaming colour to color in pen, strokeSegment, Line and Circle, and in the lambdas inside Line and Circle that capture it, only touches local names.

I could instead capitalise everything to match Line and Circle, or lower-case everything including the drawing vocabulary. Capitalising everything would make paint and image odd. Lower-casing the vocabulary would touch far more call sites and lose the visible link to the drawing properties. Renaming only the outliers is the smallest change that makes the rule consistent. I am not adding compatibility aliases for the old names. The class is internal, so updating the callers is cleaner than keeping two names.

One edge case is resize as a name. DrawingSurface is probably not a QWidget, so there should be no clash with QWidget::resize. I still need to confirm it has no base class with that member, and that the widget code calling it on a size or screen change compiles against the new name. Antialias is a public data member, so every assignment to it has to follow. That includes rebuildAxesLayer, which sets it false for the cached axes layer, and several tests. The header comments that mention "Antialias false" should say "antialias false" so they still name something real. Spelling in ordinary prose comments can stay as it is.

The plane helpers get the same treatment. DrawAxes switches to drawImage, DrawAxesEveryTick becomes drawAxesEveryTick, ResultName becomes resultName, and the Modulus and ArgOf helpers used by PutLabel become modulus and argOf. Their declarations and other callers in headers or elsewhere still need a look so nothing is left on an old name. DrawAxes, DrawLabels and PutLabel keep their names for now.

This changes no behaviour, so the existing tests should pass untouched apart from the renames. The crisp-line, user-point and transparent-layer tests set antialias, and the persistence and transparent-layer tests call drawImage. The runsOf helper takes color. The text test's message can say "foreground color" to match. The key check is that the transparent layer composited with drawImage still equals direct drawing pixel for pixel. Another is that crisp lines still cover whole device pixels at each devicePixelRatio. Those comparisons would catch any accidental change in the pen or render hints during the rename.